The behaviour of the "Excluded words" view button lives only in a Qt click handler. Because of that, no session-level test can check it. I want the button's behaviour, entering the excluded-words view once and doing nothing while already down, to be testable the same way the Query button is.

Right now the IBitmapButton4 click lambda in TFKestruneMain::ConnectComponents does the work itself. It returns if the button is already checked. Otherwise it checks the button, unchecks IBitmapButton2, calls session_.ToggleExcludedView() and then DrawAndEventMap1->ResizeTimerTick(). The Query button is different: it already forwards to session_.IBitmapButton2Click(), which relayouts the MapView. I'll give the session an ExcludedWordsButtonClick that mirrors this. It reads and sets button state through View->Down and View->SetDown, guarded by a null View, then toggles and relayouts through MapView. The form lambda then shrinks to a single call.

One edge case is the early return. It matters because ToggleExcludedView is a toggle, so a second click would leave the view. A test should run click sequences and check ExcludedMode, the down state of both buttons and the query text. The sequences are a single click on the excluded button, a repeat click where the view stays, excluded then Query, and Query alone.